Several tests in the hostile-server suite put gtest assertions as the only statement of a bare `if` or `if`/`else`, with no braces. The gtest macros probably expand to their own `if`/`else` forms, so the compiler can warn about an ambiguous `else` in these spots, and a reader can't easily tell which branch an `else` belongs to. I want these tests to build without those warnings and to say plainly what each branch checks, with no change to what they test. This matters most where an `if`/`else` chain picks which assertion runs.

The hostile-server tests loop over a table of cases and often check something only under a condition. In several places the conditional body is one gtest macro with no braces. One is the re-authentication step after clearing faults: `if (!connector->isAuthenticated())` followed by `ASSERT_TRUE(connector->Authenticate(false))`. It appears in the drip-fed-reply test, the discarded-bodies test and the cancel-flag test. Others are the `if`/`else` chains in the failing-command-record test and the download-check test. There an `EXPECT_EQ` or `EXPECT_FALSE` sits in one branch and an `else` follows.

The cause is in the macros, not the test logic. `EXPECT_*` and `ASSERT_*` are probably built from an internal `if`/`else` (or a switch) so that `<< message` can be streamed onto them. Used as the bare body of an outer `if`, the expansion holds an `else` that the compiler may flag as ambiguous, which is the dangling-else warning. Where the test has its own `else`, the reader also has to trust the macro to be one whole statement. In the failing-command-record test, the `listing` and `remote commands` branches decide which error text is compared, and whether the list size is checked at all. Both depend on each `else` binding where it appears to.

The fix is to brace every one of these bodies. I could disable the warning for the test target, or move the conditions into ternaries or helper functions. Disabling the warning hides real ambiguity elsewhere, and rewriting the checks would change how failures read. Braces keep each check and its streamed message (`<< c.name` and the like) exactly as they are, and make the branch structure explicit. I'm turning the two separate `if`s in the failing-command-record test into braced blocks as well, so the error-text check and the list-size check stay independent. I'll look through the rest of this file for any other bare conditional assertion I haven't caught.

Nothing else has to change for this. The connector work going on alongside, which catches exceptions in `getAndAckRmcCommands`, `saveResponseToFile` and `downloadFile` and builds requests through one shared helper, needs no edits here. The assertions keep the same expectations, so no new test is needed. What should hold afterwards is that the suite builds cleanly and every case still passes or fails exactly as before. That includes the re-authentication `ASSERT_TRUE`, which must still stop the test when re-login fails.